The status-bar test doubles are awkward to use. A test can only see or set a fake image, menu item, menu or status item through its interface methods. Most of the recording status bar's behaviour also lives out of line, away from its declaration. It further keeps a list of which image names "exist", which every test inherits without asking for it. I want these fakes to be plain, fully inline doubles whose state a test can read and set directly. The status bar should record every status item and image request and always hand back an image. The app tests should then read more simply.

Right now each fake in this header hides its state behind `private:`. FakeImage keeps `name_` and `template_`, FakeMenuItem keeps title, action, key equivalent, enabled, state, alternate and mask, and FakeMenu keeps `autoenables_` and `items_`. FakeStatusItem is inconsistent: `hasButton_` is public so tests can flip it, but `length_`, `image_` and `menu_` are private. RecordingStatusBar only declares `makeStatusItem` and `imageNamed`, so their bodies live in another translation unit. Its comment says images exist only for the names in `imageNames`, which by default holds the three status icons. That means `imageNamed` probably answers nothing for any other name, or for an icon a test has removed.

The need is mostly about how tests are written. A test that wants to check a built menu, or to preset an item's state, has to go through the production interface or downcast and call setters. It cannot just look at the field. Since these are test-only doubles, encapsulation buys nothing. I'll drop the `private:` sections so every field is plain and public. I'll also rename `template_` to `isTemplate_` so it reads like its accessor, and move `length_` next to `hasButton_`. I'll shorten the setter parameters, for example `setTitle(t)` and `setState(s)`. The old names matched the getters they sat beside, like `title` and `state`, and probably shadowed them. I'll add a short comment saying the state is kept in plain fields for tests to read and set.

For RecordingStatusBar I'll move both bodies inline. `makeStatusItem` makes a FakeStatusItem with the given length, appends it to `statusItems` and returns it. `imageNamed` pushes the name onto `imageRequests` and returns a FakeImage of that name, every time. That removes `imageNames` and its comment. I'm choosing not to keep a configurable "missing image" list. It pushes a rarely wanted failure mode into every test. The other doubles being reworked alongside, such as the authorization fake now defined inline, point the same way. Doubles stay simple and a test gives itself the unusual case if it needs it.

Some things still need a look. Any test that edited `imageNames` to simulate a missing icon will no longer compile. I need to find those and decide whether that case is still worth covering some other way. The out-of-line definitions of `makeStatusItem` and `imageNamed` have to go, or they will collide with the inline ones. Anything that referred to `template_` or relied on the old parameter names needs updating. The app tests are moving onto a shared fixture that owns the platform, helper, status bar and delegate. They should keep compiling against the recording status bar's public `statusItems` and `imageRequests`.

On the edges: `emplace_back` returns a reference to the stored `shared_ptr<FakeStatusItem>`, which converts to `shared_ptr<StatusItem>`. The caller and `statusItems` then share one object, so a test sees whatever the app later sets on it. `imageRequests` keeps requests in call order and includes repeats, which is what "in the order they were asked for" promises. Now that every name yields an image, a typo in production code will not show up as a null image. It will only show as an odd entry in `imageRequests`.

Tests should pin a few things. Every `makeStatusItem` call lands in `statusItems` with the requested length. `imageNamed` records each name in order and returns an image whose `name()` matches. Fields set directly on a fake, such as `hasButton_` or an item's state, are what the interface getters then report. Most of this gets exercised through the existing menu tests once they run on the shared fixture.